The spell list export protects the sheet's feat effects with a small guard written inline in listeSorts. Rebuilding the spell page re-adds the domain powers to those effects. Other export steps rebuild the same page and need the same guarantee: the sheet gets back its own feat effects, however many rebuilds ran and whatever failed.

Today listeSorts copies fiche.ModifDons into a local, then declares a local struct whose destructor writes the copy back. Each rebuild of the spell page adds the domain powers to the feat effects again, so without this guard they would pile up. Because the restore runs in a destructor, it happens on every exit from the function, including one by exception. The weakness is that the guard is a local type. Any other export code that rebuilds the page has to copy this pattern or go without it.

I'll move it into its own small RAII type, exports::GardeEffetsDons, in its own header. It takes the sheet, snapshots ModifDons, and restores it on destruction. listeSorts then just declares a const guard at the top, and its behaviour stays the same. I still need to check which other export functions rebuild the spell page and should use the guard.

A test should pin down that ModifDons after the export equals its value before, both after several rebuilds and when the listing stops early.